The Battle Manager and the .lst files windows open at Qt's default position every time and forget where the user moved or resized them. They should open a little above the centre of the main window the first time, then reopen where the user left them, at the size they left them.

Right now MainWindow::battleManager builds a BattleManager on the stack and hands it to prompter.exec. Nothing decides where it goes or records where it ended up. LstFilesWindow::run does the same. The editor already has an ini path in its context and a WindowMemory helper that can place a window relative to its parent and remember its geometry in that file. I'll give BattleManager a static run like LstFilesWindow's, taking the settings, platform, side, prompter, iniPath and parent. It builds the window, places it 18 pixels above centre, runs it and remembers it. LstFilesWindow::run gets the iniPath too and uses a lift of 15. Doing this inside run, not in each caller, keeps the placement next to the window and keeps MainWindow short.

All callers of LstFilesWindow::run, tests included, need the extra argument. A test should open each window against a shown parent and check that the first centre is the parent's centre minus the lift. That check should only apply when the window plus twice the lift fits in the screen's available height, because a tall window on a small screen will probably be pushed back on screen. The test then sets a new geometry, reopens the window and expects exactly that rectangle back.